In the building tests (KostenGebaeude, Gebaeudekauf, KaufeGebaeude), related values are still checked one by one with separate EXPECT_EQ lines: gold next to camels, card count next to camels, and an action kind next to its building. Elsewhere the suite already compares such groups in one statement through test::Ints. When one of these split checks fails, the output shows only half of the state. The file should follow the grouped style, so each failure reports the whole pair at once and the tests read the same way as the rest of the suite.

Several assertions in this file test two values that belong together as separate EXPECT_EQ statements. KostenGebaeude's fault case checks gold and camels after an unknown building kind. The refused Gebaeudekauf checks that the purse is untouched. The KaufeGebaeude tests check cardCount with camels, and gold with camels. The recorded action's actionKind is checked apart from action.building. Each pair describes one outcome. When only one of the two checks fails, the report hides the value the other one held. That makes it harder to tell, for example, whether the card was spent or the camels were spent in the wrong way.

The suite already has test::Ints, and this file uses it for larger tuples, such as the five-value check ending in kBauenOhneGold. The plain fix is to fold each pair into one EXPECT_EQ over two test::Ints, with the actual values on the left and the expected constants on the right, in the same order. That keeps the style of the file. It also means any failure prints both members together. I could add a custom matcher or a helper per struct, but that would add machinery for a pattern the suite already handles. The same folding is happening across the card, hand, dice and human-turn tests, so staying consistent matters more than being clever.

Scope needs care. I only merge checks that are adjacent, are plain integer equalities, and describe the same moment. Boolean checks like EXPECT_FALSE on p.buildings[kGeschaeft] or action.cardUsed stay separate. So do the ASSERT_EQ on the fault count and the string comparisons, because an ASSERT must still stop the test early. The ordering also has to hold: the refused-purchase check still runs straight after EXPECT_FALSE(Gebaeudekauf(...)), before cubes change. actionKind and building are probably enum-like or int values. test::Ints is already built from constants like kMoveBuild and kMarkt elsewhere, so mixing those with int fields should compile, but I will confirm this when I build.

These remain pure test edits. The production code is not touched, and the expected numbers stay exactly as before. Tests still pin 0 and 0 after the fault, 10 and 10 after the refused purchase, kMoveBuild with kMarkt, 1 and 0 for the Weide, and 3 and 0 for the exchange card. The check that matters is that every merged assertion still passes and still fails when either member is wrong, so coverage is no weaker than the split form.